In the seat conditions dialog, the 追加 button for pairs of students to keep apart can always be clicked. If the two lists name a pair that is already in the list, in either order, or name the same student twice, clicking it quietly does nothing. The teacher gets no sign of why. The button should be offered only when the named pair can actually be added. When it cannot, the dialog should say why, right beside the lists, in plain Japanese, so the teacher knows what to change.

Today the dialog's addPair probably refuses a repeated pair or a student paired with themself without saying anything. The existing test already adds 生徒05 and 生徒01 after 生徒01 and 生徒05, then 生徒07 with 生徒07, and expects the list to hold only the real pairs. So the rules are already right; what is missing is feedback. The button looks live even when pressing it cannot work.

I will give the dialog a way to say why the two chosen students cannot be a pair, returning an empty string when they can. Next to it goes a routine that sets the enabled state of the 追加 button (object name AddPair) from that reason and puts the reason in a label (object name PairReason). This keeps one source of truth: the button is enabled exactly when the reason is empty. I could instead show a message box when a bad pair is clicked. But that interrupts the teacher and still invites the useless click, so disabling the button with the reason shown beside it is better. The header needs members for the button and the label, plus forward declarations for QLabel and QPushButton.

The reason has to be recomputed whenever either list's selection changes and whenever the pair list changes. That covers adding, and removing too, since removing a pair makes it addable again. Order must not matter: 生徒05 with 生徒01 is the same pair as 生徒01 with 生徒05. There is one more case. Right after a pair is added, the two lists probably still name it, so the dialog should at once say it is already in the list. The same student on both sides gets its own message asking the teacher to pick another student. When the dialog opens with two different students chosen and no pairs yet, nothing is shown and the button is enabled.

In the test, a small helper reads the button and the label together. It flags it as an error when the button's enabled state and the label's emptiness disagree, and otherwise returns the reason text. The test should pin down several points. The reason is empty at the start. It reads exactly この二人はもう離す組に入っています after a repeated pair and again after a new pair has just been added. It reads 同じ生徒どうしは組にできません。もう一人を選んでください for a self-pair. The final pair list stays unchanged.